User-facing text is scattered across the dialog code. The folder-browse prompts and their error messages sit inline in the folder selection code, the ADT download hint is a macro in its header, and the usage and introduction texts live in the driver with their own message-box helper. Message display is also split between two routines in the dialog code plus a separate one in the driver. All wording should live in one place and go through one message routine, so it can be reviewed or reworded without hunting through logic. What users see must stay exactly the same.

Today `rowOf` builds a `BrowseRow` for each browse button. Each row carries the button id, the folder dialog title, the destination buffer, the validator, the edit field, the validity flag, and two message strings. The not-valid string contains "%s" for the chosen folder. The ADT strings append `QUORVANE_ADT_DOWNLOAD_HINT`, which is defined in the folder selection header. `onBrowseButton` shows the no-folder text through `showMessage` and the not-valid text through `showMessageWith`. The `button` field is filled in but never read. The default branch maps any unknown id to the SDK row.

The root of the problem is that wording and behaviour are mixed together. The driver repeats the same idea: `showRunMessage` copies the text into its own buffer and shows it with the same caption and foreground flag, but with caller-chosen buttons. So there are three entry points that differ only in buttons and in an optional substituted argument.

I plan to gather each row's three strings (title, no-folder, not-valid) into one shared constant per environment, kept in a common messages module next to the usage, introduction and outcome texts. `BrowseRow` then holds a reference to that group instead of three pointers, and I drop the unused `button` field. I considered leaving the strings inline and only moving the hint macro. That still leaves the wording split between files, and the integrate command's outcome texts have the same problem, so one module is the better fit.

On message display, I will merge `showMessage` and `showMessageWith` into a single `showMessage` that takes the text, optionally the buttons, and optionally an argument for "%s". `onBrowseButton` then calls it with `platform::kMbOk` and the destination text. The call that takes only the text must still behave as before: no owner, the program caption, OK only, and set-foreground. Because `rowOf` returns by value while holding a reference, the text groups must be objects with static lifetime, which named constants are. The declarations for `showMessage`, `showMessageWith`, `kNotInstalled` and `showBrowseError` leave `dialog_state.h`, and the macro leaves the folder selection header. Any remaining callers of `showMessageWith`, or users of those declarations, probably need updating as well, which I still have to check across the project.

Tests should confirm that each browse button still uses its own title, validator, edit field and flag, and that an unknown id still falls back to the SDK row. When the user cancels, the no-folder message should appear and the buffer, flag and edit field should stay unchanged. When validation fails, the flag should be cleared and the not-valid message should show with the chosen folder inserted verbatim. Both ADT messages should still end with the download hint, and all wording should match the previous text character for character.